The frequency limits do not follow the audio interface's actual sample rate. When the interface runs at 44.1, 48 or 96 kHz, the system maximum and each mode's upper limit should follow: half the rate for most modes, a quarter for THD, and the acoustic band bank's fixed top for the acoustic response. The displays must then be brought back into the current mode's limits. Also, when the stored start mode has no tab, the window opens on the acoustic tab but the limits of the stored mode get checked. The tab shown and the limits applied should agree.

At present `m1Click` handles the acoustic response (kModeAMPLA) inline. It reads `in.modeLimits`, turns the mode's fixed Fmax and Fmin into strings, and when a display differs it saves the user's text in `m_fmaxMerker` or `m_fminMerker` and writes the fixed value. Nothing in this class reacts when the sound card's sample rate changes. So `dwSystemfmax` and the per-mode maxima keep whatever they held before, and a display can sit above the new Nyquist frequency.

I want one entry point, `followSampleRate(int)`, called at start and after every rate change. It sets `dwSystemfmax` to half the rate and lets `modeLimits.applyAcceptedSampleRate` recompute the per-mode maxima. It then calls `capAt` with the new system maximum and runs `checkfrange` on the current mode so the displays fall back into range. If the current mode is the acoustic one, its fixed range has to be shown again, which is the same work `m1Click` already does. I am moving that block into a private `showAcousticRange()` and calling it from both places, so the Merker texts are kept the same way in each. A rate of zero or less means no rate is known, and the method returns without touching anything.

For the start mode I am adding `resolveStartMode()`. It replaces `inidata.modeindex` with `startModeWithTab(stored)` and returns the result. That way a stored tab-less mode such as THD (7), 2 or 10 becomes kModeAMPLA before the tab is clicked, and THD's 50 Hz lower limit is not applied. Writing the resolved value back is deliberate, so that the stored value matches the tab that opens.

The tests need to cover several things. For 44100, 48000 and 96000, the electric mode's maximum and the display should equal half the rate, THD a quarter, and the acoustic tab 21000. Switching back to the electric tab should restore the user's value. A rate change while on the acoustic tab should show 21000 and keep the user's 9000 in the Merker. A rate of zero should leave `dwSystemfmax` alone. The start mode should resolve so that the opened tab and the minimum shown agree. The main window probably still needs to call both methods, and I need to check that.